The DPI check program sets up common controls, arms a zero-delay timer and shows the dialog modally all by hand in wmain. Other test programs probably need the same "open this dialog and run checks inside it" setup. Wanted: one shared way to do it, so each program stops carrying its own copy.

Today wmain calls InitCommonControlsEx with the standard and tab classes. It builds CMainDlg and stores it in g_window. It then sets a thread timer with a null window and zero delay so RunChecks fires once the modal loop is pumping, and calls DoModal. RunChecks runs inside that loop, probably ends the dialog when done, and wmain returns based on g_failures. The setup itself works. The problem is that this sequence is boilerplate any dialog test needs, and copies of it will drift, for example in which control classes get registered.

I'll move it into a helper, RunInMainWindow, in a new header. It takes the dialog and the timer callback, and wmain is left with building the dialog, setting g_window and reading g_failures. Passing the callback keeps RunChecks's TIMERPROC signature unchanged. The helper has to keep the same control classes and the same zero-delay timer armed before DoModal. Otherwise the checks would run against a different setup. Any other test programs with the same pattern should still get a look to switch over.